The settings screen is too tall to fit a common 1366x768 laptop display. Its sections are stacked in two columns, and each section's update button takes a full row of its own beneath that section's fields, so the lower sections fall off the bottom of the screen and cannot be reached without a larger monitor. The whole screen should fit on a 1366x768 display at once. Every section, field and update button should stay visible and unclipped. The top-to-bottom, column-by-column reading order of the sections should stay the same, and the hidden report-period section should stay hidden.

Today `FormParam::build()` makes a `QHBoxLayout` holding two `QVBoxLayout` columns. For each entry in `Sections()`, it creates a group box and a grid, and calls the section's builder. It then puts the update button in the grid at the row number the builder returns, in column 0, spanning all columns and aligned right. So every section ends with an extra row that holds only its button. Sections are assigned to column 0 or 1, and `ReportSpan` uses -1, which keeps it out of both columns.

The height comes from two sources. One is the tall, narrow arrangement: fifteen visible sections are split across only two columns. The other is the button row each section adds. Removing only one of them probably isn't enough, so I'll address both. First, I'll make the column array hold three layouts and spread the sections over columns 0, 1 and 2. The list order stays as it is. Password, Mail and DataRange stay in column 0. Interval, DigitChk, Points and History move to column 1, ahead of InputMode, TimeUnit and Notice, which are already there. Sounds, StartUp, CardNames, Messages and Colours move to column 2. `ReportSpan` keeps -1. I'll update the comment above `Sections()` to say that the order runs column by column and why there are three columns.

Second, I'll put the update button beside the section's rows instead of below them. Each builder already returns its row count, so I can place the button at row 0 and give it a row span equal to that count. The button goes in a new column to the right of whatever the builder used, which I read from `grid->columnCount()` after the builder runs. The builders use different numbers of columns, so this is better than hard-coding an index. The button gets `Qt::AlignRight | Qt::AlignBottom` so it lines up with the last row of fields rather than floating at the top. I considered keeping the button below the rows and relying only on the third column, but each button row costs a full line of height in every section.

There is one edge case. A builder could return 0 rows, and a row span of 0 would be invalid. I'll clamp the span with `std::max(rows, 1)`, which needs `<algorithm>`. The new button column also makes each section slightly wider. With three columns the total width grows, so width against 1366 has to be checked as well as height against 768. The wide `CardNames` title in column 2 is probably the tightest case. The `notifyChanges` call and the frame and update bookkeeping stay exactly as they are.

`FormLabel` has a similar tall stack, and it is being rearranged into a grid alongside this change. The ink-inside-label check used by the door test is moving into a shared test support header, so screens like this one can use it as well.

A test should open `FormParam` and show it. It should then assert that the window's size hint fits within 1366x768, and that every update button sits inside its group box, to the right of that section's fields. It should also run the shared ink check over the section labels to confirm nothing is clipped. Finally, it should confirm that the report-period frame is not added to any column.